The command line lets me set which host the WiFi microscope is on, through --camera-host or the LUMETRA_CAMERA_HOST environment variable. It gives no way to set which ports the camera uses. Its control port and its picture-stream port are always the built-in defaults. That rules out a simulated camera, or a microscope behind port forwarding, on anything but the stock ports. I want to be able to give the control port and the stream port on the command line, each separately and optionally. A value that is not a valid port number should be refused with a clear message.

Today LaunchOptions::parse has two paths for cameraHost. If --camera-host is given, it validates the host, builds a fresh CameraHost with that host and returns true at once. Otherwise it fills cameraHost from CameraHost::fromEnvironment, turning an invalid_argument into error_. Either way the control and stream ports come only from CameraHost's defaults, so nothing a user types can change them. There are also two separate return points, so anything I want to apply after the host is settled would have to be written twice.

I'll restructure the two branches into an if/else that both fall through to one shared tail. That tail applies the port options on top of whichever CameraHost was chosen, so the ports work with the flag, the environment variable, or the default host alike. The two options differ only in name, wording and default, so a small helper in an anonymous namespace builds each QCommandLineOption. Its help text reads "The WiFi microscope's %1 port (default %2)." and takes CameraHost::kDefaultControlPort and kDefaultStreamPort, so the help output can't drift from the real defaults. A private readPort does the parsing for both options and leaves the port untouched when the option isn't set.

On validation: QString::toUInt rejects trailing junk like "80x" and a leading minus like "-1". I still need to reject 0 and anything above UINT16_MAX myself before narrowing to uint16_t. The error names the option through names().constFirst() and quotes the raw text, in the same style as the existing --camera-host message. The two port checks are chained with &&, so the first bad one stops parsing with its own message.

The header needs the two new members, the readPort declaration, cstdint, and updated comments on the command line and on parse's failure cases. The order in which members are declared matters here. The constructor's initializer list puts the ports before screenshot_, so the members should be declared to match or compilers will warn. The tests should pin down three things: both ports being set alongside the default host, 65535 being accepted, and "0", "65536", "80x" and "-1" each being rejected with the exact message.